Building the week schedule reuses the download encoder, and that clobbers the CP290 driver's shared state. If a download is already under way (its progress sheet lets timers run), computing a schedule overwrites the timer-record buffer, the event count and the sunrise/sunset times, so the download ends up sending the schedule's records instead of its own. The schedule should leave the driver exactly as it found it, and it should still mark overflowing days without reporting them.

Today weekSchedule only guards CP290Verbose. A small RAII object saves it, zeroes it so the encoder stays quiet about downloads that do not fit, and puts it back on exit. The encoder it borrows also writes into CP290TimerEvent, updates NumEvents and sets gSunriseTime/gSunsetTime for each day it encodes. Nothing restores those. So when a timer fires during an in-progress download and someone asks for a schedule, the download's records in that same buffer get replaced. I will widen the guard into a full save-and-restore. It copies the whole CP290TimerEvent array (CP290TimerRecordCount by CP290TimerRecordSize) into a member buffer and records NumEvents and the two sun times. The destructor writes all of it back, along with verbosity. I considered giving the encoder its own private buffer instead, but the driver globals are what it writes to, and snapshotting at the single entry point is much less invasive. The cost is two buffer copies per schedule, which is small. Because the guard is a scoped object, the restore also runs if encoding throws part-way. The name QuietDriver no longer fits, so I'll rename it and rewrite its comment to explain why the state must be kept.

The existing overflow test should pin this down. It first encodes a one-event document, as a download would, and keeps record 0. It then runs weekSchedule over the crowded module. After that, NumEvents must still be 1 and record 0 must match byte for byte, alongside the existing day and clock checks.